The layer blitter spends most of its time copying spans pixel by pixel, even on the text layer, where long runs of transparent pixels leave the destination line untouched. Rendering each frame should be cheaper, especially for mostly-empty transparent layers, while the output stays exactly the same for every span length and pixel pattern.

Right now copy_span walks every pixel of the span one at a time. In the opaque case it writes pal[p & 0x7FF]. In the Transparent case it writes only when p differs from kTransparent. The text layer is mostly transparent, so nearly all of that per-pixel work decides to do nothing. I plan to put the single-pixel rule into a small helper, copy_pixel, so the opaque and transparent cases share one expression. The main loop then handles four pixels per step. In the transparent case it first reads those four source words as one uint64_t, via std::memcpy to avoid alignment and aliasing trouble, and skips the group if all bits are set. That shortcut is correct only if kTransparent is 0xFFFF, which I still need to confirm. A partial match falls back to the per-pixel checks, so nothing is lost. A tail loop covers counts that are not a multiple of four. I also need to make sure the file includes cstring.

Tests should compare against a plain per-pixel reference for counts 0 through 9. They should cover groups that are fully transparent, fully opaque and mixed, including a transparent run that crosses a group boundary. They should also check that the opaque case still remaps every pixel through the palette.